Several VM test files each carry a verbatim copy of the same fixture setup: a machine writing errors to a captured stream, bound to the thread, with an initial code frame pushed and the runtime initialised. The copies can drift apart. The tests should share one definition, so a change to machine setup happens in one place.

Right now the `machine` test fixture derives from ::testing::Test and holds its own `err` stream, an owned T4VM::machine and a machinebinding. SetUp pushes `framefrom({})` onto codestack and calls T4VM::init(). TearDown resets the binding before the machine. The dictionary tests repeat all of this. Their only difference is that they build the empty codeframe by hand rather than through `framefrom`, and the two forms probably amount to the same thing. I am moving this into a shared header, `onmachine.h`, with a base fixture `onmachine`. It has to keep `err` reachable by subclasses, because `report` clears it and reads from it. It also has to keep TearDown's order, binding first and machine second.

I considered a helper function that each fixture calls. A base class is simpler because both files use the setup unchanged. The dictionary fixture adds nothing, so it becomes a type alias. The machine fixture keeps `report` and inherits the rest. I still need to check that `framefrom` or an equivalent is usable from the shared header, and that the other test files that build a machine can switch over too. The existing tests are the check: they should pass unchanged, and `report` should still see only its own output.